Listing a model with --list (and its --json form) reports textures, the keyframer's effect and maps, but says nothing about the scene's animation, cameras or lights. The --gltf export now carries those, so there is no way to check beforehand what a file will contribute to the glTF beyond its meshes. The listing should also show the keyframer animation (frame range, animated nodes, key count), each camera by name, and each light with its kind and whether it is off. These should appear both as readable lines and as JSON.

ListModel reads the scene through ReadSceneInput with report_keyframer forced on. It builds a ListingContext from the input, output, settings and scene. It then runs each maker in kSectionMakers (textures, keyframer, maps) to fill the listing. Nothing in that path asks the reader for animation tracks, cameras or lights, so the listing cannot report them. The reader only keeps those parts when ReadOptions::animation and cameras_and_lights are set. SceneReadOptions sets them only from report_scene, and the listing path never turns that on.

I set reading.report_scene alongside report_keyframer on the copy of the settings used for reading. Then I measure SceneContents once in ListModel, using MeasureSceneContents over the scene and its PlaceScene placement with settings.names. I pass the result into ListingContext by const reference, as a new member. I could have had each section maker measure the scene itself. But three sections need the same data, and placing the scene is not free, so measuring it once and sharing it is better. This also follows the way the conversion path measures it once into FileResult::contents.

I add three makers, for animation, cameras and lights. They sit after the keyframer section and before maps, so related information stays together. The animation section has only a title and an empty line list, since AnimationSummary already gives the frames, node and key counts, or "none". Cameras and lights put their count in the title and one line per item, decoded through settings.names. Each section's JSON comes from the shared helpers, and those helpers also feed the per-file JSON line, so the two outputs agree. I also re-indent the ResolveTextures argument to line up with its call.

Edge cases: a file without a keyframer should show "animation: none", "cameras: 0" and "lights: 0", with empty JSON arrays. A light's "off" must come through both in the text line and as "on":false. Names that are not UTF-8 must follow --name-encoding. A test should list a file with cameras, omni and spot lights and tracks, then check the section order, titles, lines and JSON keys. A second case should use a plain mesh-only file. I should probably also check that the listing's cancellation and error handling still cover the extra measuring step.